The main window's page-key tests only exercise JPEG and BMP. The viewer now reads HEIC, PNG, TIFF, WebP and, where the library supports it, AVIF, but nothing checks that stepping through a folder with PageDown handles these formats. I want a window test that confirms every readable format opens in navigation order, and that a damaged file of any format beeps and keeps the previous picture on screen without breaking navigation. It should also confirm that the open dialog lists every format. Without this, a regression in one decoder or in the dialog filters would go unnoticed.

The existing page-key tests in MainWindowTest use JPEG samples, where a bad file beeps and the title stays the same. Intake now goes through libraries for the other formats, and the command-line and mutation tests are starting to build sample files with external tools through test::MakePicture. The window has nothing equivalent. A decoder can throw something other than TavrenError, or fail to return from a busy wait, and the window would then show the wrong picture or leave the wait cursor nesting. Nothing would catch it.

I'll build the samples at run time rather than check binaries in. Each format gets one good file, made by MakePicture from small_photo.jpg, and one damaged copy. The damaged copy is the good file's bytes cut to three fifths and written with WriteFileAtomically. The names a1/a2, b1/b2 and so on put the good and damaged files next to each other in navigation order. The test skips when convert, heif-enc or cwebp is missing. AVIF goes in only if HasKind reports that the build supports it, so a libheif without an AV1 codec doesn't fail the test. I'll also check that OpenDialogFilters' first entry contains each extension, taken with FileExt. I'll pin the second filter's exact text for JPEG and BMP, including the upper-case variants, because that string is easy to change by accident.

The walk starts by opening a1.jpg. For every later good file, PageDown must set the title to "<letter>1 - Brisolm Tavren" and the size text to "100 x 68". This proves the step leaves from the last good picture even though a damaged file sat in between. For each damaged file, PageDown must raise the beep count by exactly one and leave both the title and the shown image unchanged. The edge case is a truncated file that a library partly decodes instead of refusing. The cut at three fifths is meant to be short enough that each decoder refuses it. If one doesn't, that decoder's behaviour probably needs a look rather than a change to the test.

At the end, waitDepth must be back at 0, so that no failed load leaves a wait cursor pushed. The new includes are file_names.h for FileExt and picture_kind.h for HasKind and kKindAvif. I'm assuming OpenDialogFilters and MakePicture are reachable from the test support headers already included, which still needs checking.